The pick lists and the taxpayer details dialog behave differently from what users expect. A pick list opened from a field that already has text always starts at the top, so the user has to scroll to what they were typing. It should open at the nearest entry: by name when a name was typed, by code when a code was typed. Every pick list should be a framed box with its title and a cleared inside, and closing it must give back the screen underneath exactly. The details dialog's phones should look as they were keyed, with no zero added to the area code and the number hyphenated before its last four digits.

The details dialog formats each field through a picture. For the area codes that picture is "@R #999", and for the numbers it is "@R ##99-9999". That works only when the stored text has the width and padding the picture assumes. Area codes are stored as keyed, sometimes "019" and sometimes "19". Running them through a fixed picture can add a digit, and the string the user should never see is "0019". Numbers can carry a leading space, as in " 32345679", which pushes digits out of place in a positional mask. The real need is to show the text as the user typed it, not to format a number.

So I'll drop the pictures for the four phone fields and mark those rows with two sentinels, kAreaCode and kPhone, in the picture slot. The details' shown() function then branches on those sentinels before its switch on field type. It calls area_code_shown and phone_shown, which come from the helpers header it will now include. I'm keeping the Detail table's shape rather than adding a field, because the picture column already means "how to show this", and a sentinel there keeps the table and its one formatting function together. The number helper must trim the text and put the hyphen before the last four digits, whatever the length. The area-code helper must leave the digits alone.

For the pick lists, the list probably opens at its first row today, whatever is in the field being edited. It should seek the nearest entry in the right order. Text that starts with a digit means a code and seeks in code order. Anything else seeks by name, and a name past the end lands on the last entry. Empty text opens at the start. The occupation table shows the cases well. "ANALISTA" gives 212, "ADV" gives 110, "ZZZ" falls past every name and gives the last one by name, 212, "2" gives 212 by code, and "" gives 000. Whether the current seek logic already distinguishes code from name still needs a look.

The framing requirement protects the screen. The list must draw a double-line frame, whose top-left corner is 0xC9, with its title, "Municípios" for the towns. It must clear everything inside the frame, so that nothing of what was under it shows through. When it closes, the whole screen must come back exactly as it was. The risk is a list that saves or clears only the rows it fills, leaving stray cells inside the box or not restoring the frame's own border.

Tests should pin each of these down. For the phones, I'll write "019", "32345678", "19" and " 32345679" into a record. The details must then show "Telefone: 019", "3234-5678", "Fax: 19" and "3234-5679", and "0019" must appear nowhere. For the opening position, I'll loop over the five typed values above. I'll feed each in through the value hook, choose with Enter, and check the code put into M->CDPRO.

For the frame, I'll fill the screen with a pattern and snapshot it. An on_wait probe while the list is open checks the corner character and counts interior cells whose character and attribute both still match the snapshot. That count must be zero. After the list closes, the full screen must equal the snapshot, and the last message seen must contain the title.